The almanac's parsing of places and time zones reaches into the command-line table tool for its helpers: reading a latitude, a longitude or a fixed offset, and flattening echoed text onto one line. The tool also has its own way of looking a place up by name. A library should not depend on one of its programs, and two copies of the lookup can drift apart, so the same input could give different answers or messages. The reading and the by-name lookup should live with the places code and be shared by both, and every message the almanac gives today should stay the same.

Today `LeeZona` and `LeeCoordenadas` in the almanac call `Tabla::LeeZona`, `Tabla::LeeLatitud`, `Tabla::LeeLongitud` and `Tabla::UnaLinea`, which come from `tools/tabla/orden.h`. `LeeLugar` does its own name search. It tries `BuscaLugar` against the 40-port table, then loads `Nomenclator::Mundial(&motivo)`, calls `Busca(texto, 8)`, and turns a zero total, an ambiguous partial match or an out-of-range latitude into Spanish messages. The tool probably repeats much of this, so the almanac library is tied to the tool, and nothing keeps the two lookups consistent.

I want the readers to sit in the `Vespalba` namespace beside the places code, and the include paths to move from `places/` to `lugares/` and from `tools/tabla/` to `lugares/`, `tabla/` and `salidas/`. The fixed-offset reader takes a name that says what it reads, a desfase, because the almanac already has its own `LeeZona` for whole zone answers, and the shared one only reads the number. For the lookup, I could just move the existing branches into a function that returns a `LecturaLugar`. That would bake the almanac's wording into shared code, though, and the tool wants its own messages. So the shared search returns what it found: a result kind (from the table, from the gazetteer, no gazetteer, unknown, ambiguous, or outside the latitude range), the table index, the `Encontrados`, the reason the gazetteer failed to load and its notice. Each caller writes its own text. In the almanac, a switch over the kind keeps every message as it is now.

Some edge cases need care. The old ambiguity test was `!e.completos && e.total > 1`, and the shared search has to classify exactly that case as ambiguous. The message still uses `e.total`, so the result has to carry the same `Encontrados`. In the unknown case I still build suggestions from `LugaresParecidos` and from the gazetteer's `Parecidos`. The gazetteer pointer is no longer at hand there, so I fetch `Nomenclator::Mundial()` again, guarded for null. I should check that a call without the reason argument is valid and cheap, since it is presumably cached. The notice in parentheses now comes from the result rather than from `mundo->Aviso()`.

For out-of-range matches, I let both the out-of-range kind and the gazetteer kind fall through to the code that takes `e.poblados.front()` and builds the `Sitio`. The latitude message names the village and its latitude, so it needs that first entry even when the search has already flagged the range. I keep the `SitioValido` check as well, so a site that is invalid for any other reason still gets refused. That relies on the shared search filling `poblados` in the out-of-range case, and I need to confirm it does.

Elsewhere, the tool's tests, both fuzzers and the day tests follow the move. `UnaLinea` becomes `Vespalba::UnaLinea`. The output writers move to `Vespalba::Salidas` (`Escribe`, `Formatos`, `BuscaFormato`, `EsTexto`), and the per-day computation moves to `Vespalba::Dias` (`CalculaDia`, `DiaCalculado`, `AlmanaqueDia`, `FilaTexto`). The offset test is renamed to match the reader.

The tests should pin down that the offset reader still accepts -12 to +14 in quarter hours and rejects things like 5.333, 4W and the empty string. They should also check that each lookup kind produces the almanac message it produced before: a port name, an unknown name with suggestions, a partial name shared by several places, a village beyond 75°, and no gazetteer at all. And the fuzzers' rule should still hold: no problem text or notice spans more than one line.